Facts about each calculation form are scattered across the sheet and drawing code, mostly as hard-coded form-name lists and prefix checks. These include its family, single-wire width handling, result names, unitless-box units and whether it is drawn. They should come from the form's own definition, so adding or changing a form touches one place.

Today `familyOf` guesses the family from name prefixes like "frmRx_" and "frmH_". `singleWire` compares against two literal names. The form-reading code keeps a `kResultNames` table keyed by form name and special-cases "frmZJXB" for metres. `hasDrawing` holds a sixteen-name array. I'm moving all of this onto `forms::FormDef` as family, narrowerWidthCounts, resultNames, unitOfUnlabelled and drawn. The sheet code then needs the definition from a `SheetRecord`, so the record gains a `const forms::FormDef* def`, which `replayOn` sets to `&def`.

A record built by hand has no pointer, so `definitionOf` falls back to `forms::findForm(record.form)`. For a name the catalog doesn't know it returns null. `familyOf` then yields Other, and `singleWire` yields false.

I pass the whole record, not a definition, so callers stay simple and the hand-made case is handled in one spot. `Family` moves into forms and the sheet aliases it.

Tests should pin down that a replayed record and a hand-made one with only `form` set give the same family. They should also check that an unknown form gives Other.